Several localization tests are more spread out than they need to be. The catalog check runs once per supported language as separate data rows, so one broken catalog gives a row-by-row report instead of one list. The language-choice and number-formatting tests build helper strings and make many small comparisons for what is really one or two facts each. I want these tests shorter and easier to read. They should still pin the same behaviour: language selection, catalog completeness, and locale-independent integer formatting including clamping. A catalog failure should say which language each problem belongs to.

Today `catalogs` is data-driven. `catalogs_data` adds one row per entry of `Localization::supportedLanguages()`, and each row reads that catalog, sets the language, and collects problems for every key in `m_allKeys`, plus catalog ids that are not known keys. The problem strings carry no language, because the row name supplies it. I want one pass instead: loop over the supported languages inside `catalogs`, keep the same checks (empty, unfinished or equal to the key, placeholder mismatch, the program reading something else, unknown ids), and put `language + ": "` in front of every problem. Then a single `QVERIFY2` reports everything together. The `readCatalog` error check stays a `QVERIFY2` inside the loop, so an unreadable catalog still stops the test at once. That is acceptable, because nothing after it would mean anything.

`languageChoice` currently goes through a lambda. It sets a language and returns `Localization::language()` joined by a space to the `sidebar.overview` text, then checks prefixes like "en " and "zh_CN " and compares whole strings. The string gluing hides what is being asserted. I will state it directly. Setting "zh-Hant-TW" must give `language() == "zh_CN"` and a lookup containing Han characters. Setting "de_DE" must give `language() == "en"` and no Han. Setting an empty language must fall back to the system, which `main()` set to Traditional Chinese before English, so the lookup must equal the Chinese text.

Pinning "en" explicitly is no longer a separate case. "de_DE" covers the non-Chinese branch, and its expected result is now stated as the `"en"` code rather than compared against an "en" run. The unpinned case checks only the looked-up text, not the language code. Equality with the Chinese overview string is enough to show the system preference won. For the English side I use the `L` shorthand, which probably wraps `lookup`; I should confirm that before relying on it.

The formatting test loops over the "C", "de_DE" and "ar_EG" locales and makes four separate `format` calls per locale: two small values, `qint64` max, `qint64` min, and a `%@` value. All of these can go into one template, "%lld %lld %lld %@". A single comparison then shows that no locale inserts grouping separators or native digits into any of them. The -42 case becomes redundant, because `qint64` min already covers negative signs. After the loop, the two unsigned checks merge into one call. `uint64_t` max must clamp to the signed maximum, `short(-3)` must stay -3, and `uint32_t` max must pass through as 4294967295. A short comment will say that values beyond the signed range are clamped, since that is the one non-obvious expectation.

One edge case to keep in mind: merging format calls means a bug in argument indexing could now show up as a mismatch in the combined string rather than in a single value. I think that is fine, because the expected string makes positions obvious. Likewise, in `catalogs`, setting the language inside the loop leaves the last supported language active afterwards. The other tests set their own language, so this should not leak, but I will check that no later test assumes a default.

The test coverage stays the same. Every supported catalog must be complete and match the compiled lookup. Chinese tags must map to "zh_CN" and other tags to "en", with an empty tag deferring to the system. Formatting must be locale-independent across the full `qint64` range, with unsigned overflow clamped. No `_data` function remains for these, so the row column declarations go too.